When a study can no longer be read, the study name shown in the main window still tries to read the study first, and only falls back to the last known name when that read fails. Showing the name should not read the study at all. It should use the name as it was last read: at opening, or after Study Information saved a new one. That way a study that has become unreadable is never read again just to show its name.

The second lambda given to window.setStudyAccess supplies the study name. At present it calls db->Site().Name inside a try block. It catches DatabaseError and falls back to db->SiteAsRead().Name. Its comment argues that the command that met the failure has already told it. Even so, the lambda still goes to the database every time the name is wanted, and the try/catch exists only to hide that access. The test theCaptionReadsNothing probably pins down that merely showing the caption reads nothing and tells nothing.

I'll return SiteAsRead().Name directly, with a null check on db, and keep db const. I'll also drop the DatabaseError include, since this file no longer catches it. This matches the filename accessor next to it, which already uses SiteAsRead(). The name stays current only if Study Information refreshes what SiteAsRead() holds after saving a new name. I still need to check that. A test should damage an open study, ask for the name, and check it equals the opened name with nothing told.